The file-system code currently lives in the catch-all `ce::host` namespace, together with unrelated helpers such as descriptors and error mapping. Each piece should sit in a namespace matching its directory (files, base), so ownership is clear and the API shim code reads consistently.

This file holds the folder listing cache keyed by device and inode, plus `Read` and `FolderChange`, and it is wrapped in `ce::host`. `UniqueFd` is used unqualified because it currently shares that namespace. The project is splitting `ce::host` so that file logic such as `LookUp`, `OpenInRoot` and `SharedFd` moves to `ce::files`, while generic utilities like `UniqueFd`, `Win32FromErrno` and `WholeWrite` move to `ce::base`. The include of "base/unique_fd.h" already points to that layout.

In this file I change the namespace to `ce::files` and qualify the descriptor as `base::UniqueFd`. I prefer the explicit qualification to a using-declaration, because it shows at the use site where the type comes from. The callers need the same sweep. That covers the find-file shim, process start, whole-file read and debug output, including the trace and handle-object renames. A build across the whole project is the real test. I'll also grep for any leftover `ce::host` references and forward declarations in headers, which probably need updating too.